The weighting-table configuration window has three faults. A loaded table cannot be taken over into a new period: choosing another year by the spin arrow, or another season, does not enable "Speichern" unless something is typed first. The group list writes each master's full path, although its second header line already prints the table root. And the heading for part 2 of the IT trades names the VO2003 regulation, which disagrees with what the part-2 window itself shows. Taking a table over should need only the period choice. Group-list rows should name masters relative to the root, and the regulation label should match.

The window seems to tie the "Speichern" button to edits in the fields. That makes sense while a table is being reworked, but it blocks the common case of carrying last period's table over unchanged. A user loads 2024WI part 2, steps the year to 2025, unticks the season box to SOMMER and wants to save. Nothing has been typed, so the button probably stays grey, and the only workaround is a dummy edit. I want the button to follow a second condition: a table is loaded and the chosen period differs from the period it was loaded from.

I will keep that condition apart from the dirty flag and not just set `changed()` when the period moves. If the period set the dirty flag, stepping back to the loaded period would leave the window claiming unsaved edits and would probably trigger the wrong prompts. The test should check that `changed()` stays false while save is enabled. The period comparison has to be re-evaluated after every period control event: a spin-arrow `stepBy`, a season click, a return to the loaded period. Every such path needs to reach the same update, and I still have to check whether the spin arrow fires the same signal as setting the date directly.

There are edge cases around loading. Choosing another part, or changing the season before "Holen", must not enable save, because nothing is loaded to take over. Right after loading, save must also stay disabled. The save itself follows the existing sequence for a table that does not exist yet. First comes the question whether to create it, answered Yes. Then an Info box, answered Ok. Then the overwrite warning naming the loaded file as the source, answered Yes. Last, "Die Daten wurden gespeichert !". The test should check those captions, all 32 records in the new file (data row 0 and group row 27 in particular), TXT101 pointing at the new file, and save disabled again afterwards. That last check matters because the new file is now the loaded table for the chosen period. For the test data I build a part-2 table whose sums hold: four groups of 25 and twenty rows of 20. Otherwise a sum check could stop the save and hide the behaviour under test.

For the group list, the second header line already prints the period's `Tabellen/` root, so repeating the absolute path in every row is noise. It also makes the list depend on where the data directory sits. Rows should give only the trade folder and file name, for example `1_EnGeb/...TAB`, followed by the weights, the bracketed table value and the task count. To test this without the dialog flow, I need a way to build the list text with a fixed timestamp. That is why the test reaches into the group-list code directly. The test should also assert that no row starts with the absolute root.

The regulation label for part 2 of the IT trades is a plain mismatch. The heading built here says VO2003, while the part-2 window reports VO1999 for those trades. I will change the existing expectation to VO1999 and note why, so both places agree.

What else needs a look: whichever code computes the heading text, and every other path that sets the save button's state, so the period condition does not get overridden after a load or save.